The message, file-dialog and event-pump interfaces that front ends plug into (Severity, Answer, Buttons, Question, FileFilter, MessagePort, FileDialogPort, EventPump) currently live in the app namespace. The Qt main window, the proof tools, the console front end and the import flow all reach into app for them. They should sit in their own ports namespace instead. That way a front end depends on a small set of interfaces rather than on the application layer, and callers should behave exactly as they do now.

The main window reports problems through its message port. It reports a failed Application creation as an error, the "not available yet" notice as information, and a cell edit that cannot be converted to GBK or a time it refuses as warnings. Each of these names the severity as app::Severity. The messages and the return values stay as they are. Only the namespace of the type moves, so this file needs just the qualifier changed at each call. I don't want a using-declaration or an alias in app to keep the old spelling alive. That would hide which layer the port types belong to, and leaving both names around would defeat the split.

The same move reaches other places. The import flow uses FileFilter, Answer, Buttons and Severity unqualified inside app, so those uses now need ports:: in front. The console messages spell out app::Severity, Buttons, Answer and Question throughout the Prefix/Offers/SafestAnswer/AnswerName helpers and in Inform and Ask. The proof tools take app::MessagePort, app::FileDialogPort and app::EventPump in their constructor, and EventsOnlyPump derives from app::EventPump. Each of these has to switch, or it stops compiling once the types leave app. I still need to check the headers that declare these types and their includes, and any tests with fake ports. There is nothing to test in behaviour. The check is that everything builds, and that the console's answer selection and prefixes give the same output as before.